When a file has a matching line that runs to several megabytes, the search keeps a second full copy of it just to store it among the found lines. This doubles the memory such a line costs at the moment it is found. I want long lines handed over and kept as they are, not copied. They must still appear whole, with the right line number and encoding, whether the line is the whole file or sits between other lines. The found lines around them, and cutting the kept lines back, must keep working as before.

Today every found line goes through FoundLines::append. It copies the bytes into fixed-size blocks, and a line longer than BlockSize gets a block of its own sized to the line. In that case the whole line is memcpy'd into a fresh make_unique_for_overwrite array. The search's onLine callback only gets a QByteArrayView, so it cannot give anything up. For a line spread over many read blocks, the matcher probably already assembles the line in a QByteArray of its own. The store then makes a second copy of several MiB and the first is thrown away.

My fix is to let the matcher pass that buffer on. I will change what it hands the callback to a Line that carries the bytes and, when there is one, an owned buffer. In TForm1::SearchFile, when a buffer is present, the callback moves it into the store. Otherwise it keeps calling appendUtf8 or appendBytes with the view.

On the store side, the new takeLine takes the QByteArray by rvalue. A line shorter than BlockSize is still just appended, since packing small lines into shared blocks is the point of the blocks. A longer line becomes a Block that holds the QByteArray itself. So Block needs a begin pointer, and lineBytes reads from begin instead of data.get(). I could have copied once into a private array, but that is exactly the cost I want to remove. Adopting the buffer costs two extra members per block.

The edge cases come from the last block now possibly being a taken buffer. append must never write into it, so the test for needing a new block also checks whether the last block has no data. That covers appending right after a take, and appending after truncate leaves the taken block last. takeLine should keep the promise that running out of memory leaves the lines unchanged. If pushing the line entry throws, the block just added is popped again. While at it, I am folding the separate m_numbers vector into an entry that holds both place and line number. With one push_back there is no half state to undo in append. truncate must drop a taken block whole and subtract its bytes from textBytes. Its start is partly changed, but the rest of it still needs a look under the new layout.

For the unit test, I will put a short line before, a 3 MiB line, then a short UTF-8 line taken by rvalue, which falls back to a copy. Overwriting the source afterwards must not change the stored text. Then one more appended line. The key check is that lineBytes of the long line returns the very data pointer the caller had, with its text flag false. The other lines must read back correctly with their numbers, and textBytes must add up. Then I truncate to 3 and append, which must go into new storage while the taken buffer stays put. Truncating to 2 must bring textBytes back to the first two lines, and later appends must carry the right numbers.

End to end, a 5 MiB line with the phrase in the middle, in different case, should be found through the form. I will test it as the whole file and also between CRLF and LF lines with a second hit after it. The test checks the count, the bytes, that it is not flagged as UTF-8, its line number, the next line's number, and that the memo shows its start. The matcher tests also need long-line rows: hit lines after stretches of every length, lines beginning or ending at a block edge, and stopping inside a long line.